When a question or picker is raised while a modal window is open, such as the model compiler, it is parented to the main window rather than to the modal window the user is working in. Message boxes, yes/no and save/discard/cancel prompts, file and folder pickers, the colour picker, text prompts, the skin dialog and the model selector can then appear behind the modal window or be placed relative to the wrong window. This makes them hard to find and answer. Every such question should come up on top of whichever modal window is currently active, and otherwise on the main window as it does now.

Today every method of DialogQuestions hands owner_ to Qt as the parent. That covers Message, AskYesNo, AskSaveDiscardCancel, the file pickers, PickFolder, PickColour, AskText, the SkinDialog built in AskSkin and the SelectModelDialog built in AskModel. owner_ is the single widget the object was given, presumably the main window. When the model compiler, which runs as a modal dialog, asks through this same interface, the resulting box is a child of the main window. It is not a child of the compiler. Window managers stack and centre a dialog relative to its parent, so the question can land behind the compiler or in an odd place, while the compiler still holds the input focus.

The cause is that the parent is fixed at construction time, but the right parent depends on what is on screen at the moment the question is asked. QApplication::activeModalWidget() reports exactly that: the top modal widget, or null when none is open. I'll add a small private helper, Parent(), declared const in the header beside owner_. It returns the active modal widget if there is one and falls back to owner_ otherwise. Each call site then uses Parent() instead of owner_. That keeps the decision in one place rather than repeating the check in a dozen methods.

One alternative would be to let callers such as the compiler pass their own parent, or to give the compiler its own DialogQuestions instance. That would spread knowledge of which window is on top across every caller. The interface is shared and overridden, so changing its signatures means touching every implementation and test double. Asking Qt at call time needs no interface change and automatically covers any future modal window.

There are edge cases to think through. When no modal is open, behaviour is unchanged because the helper returns owner_. If a question is already showing, activeModalWidget returns that box itself, so a nested question correctly stacks on it. AskTexture reuses a long-lived textureDialog_ held in a QPointer, and I'm deliberately not reparenting it here. Reparenting a persistent dialog to a transient modal would risk it being destroyed along with that modal. That path probably needs a separate look if it shows the same symptom. The helper is const, so it can be called from const contexts, but all callers here are non-const anyway. The header gains only the one private declaration. The .cpp needs QApplication included.

The frame-row refactor in the package mesh page is unrelated cleanup travelling alongside. It folds the spin box and "(max. N)" label construction into one helper. The object names and layout are the same as before.

For tests, I'd open a modal QDialog, have it trigger Message or AskYesNo through DialogQuestions, and check that the resulting QMessageBox's parentWidget is that modal dialog. I'd close the box programmatically to keep the test from blocking. A second case would check that with no modal open the parent is still owner_. The same check fits the skin and model selectors, since their dialogs are constructed with the chosen parent.